Integer fields in the configuration dialogs do not all read numbers the same way. Some fields use the register conversion, with its scanf-like reading and its Russian messages. The doubled-value field has its own copy of that code. The PID and module-parameter dialogs use other parsers that reject different texts and report an English "'…' is not a valid integer value". A text like "0x1F" can also be checked one way and then written another. Every integer field should read and reject text the same way and name its own allowed range in the message.

Today ParseRegisterValue skips leading whitespace and calls strtoll, in base 16 for kind 3 and base 10 otherwise. It throws "не является целым числом" when no digits are read. It then checks the range with hard-coded branches: -32768 to 32767 for kind 2, and 0 to 65535 for everything else. ParseDoubledValue repeats the same skip-and-strtoll steps and builds its own range message for DoubledMax. The PID and module-parameter dialogs each have a private toInteger with different rules. As a result, one field can accept a text that another rejects, and the messages come in two languages.

I want one function that takes the text, a minimum, a maximum and a hex flag. ParseRegisterValue then becomes a thin wrapper that chooses the bounds and the base and masks the result to 16 bits, and the dialogs call the same function with their own limits. The range message is built with a single arg() call over text, min and max. A user's text that itself contains "%1" must not be substituted a second time. The bounds come from QString::number, so the existing messages keep the same wording. errno is still checked for ERANGE. Trailing characters after the digits stay accepted, as scanf accepted them.

The extra callers need the header to declare the function, probably with hex defaulting to false, because the doubled and dialog callers pass only three arguments. Tests should cover each boundary and the value one past it, for the signed, unsigned and hex kinds. They should check the exact message text, that a text containing "%1" appears unchanged in the message, that an overflowing number reports the range, and that a non-number still gives the "не является целым числом" error.